Every plugin factory defines its own copy of the same creator function-pointer type and the generic construction template in its anonymous namespace. The facet-grid and reactive-transport factories duplicate this boilerplate. Factories should share one definition, so new plugins reuse it and the copies cannot drift apart.

Today each factory source file has an anonymous namespace that declares a Creator typedef. That typedef points to a function taking simulation data, a name, a label and a logger and returning a KvPluginObject*. Next to it sits a create<T> template that simply news up T with those arguments. The FactoryRow tables then store &create<T>. The code is identical in the facet-grid and reactive-transport factories, and probably in others. The shared plugin frame header already holds common helpers in the KvpPluginFrame namespace, so I'm moving both into it.

The header only needs forward declarations of KvLogCategory, KvPluginObject and KvSimulationData plus an include of QString. The template body constructs T and converts the result to KvPluginObject*. That conversion resolves where it is instantiated, in each factory that already includes the concrete type, so a forward declaration is enough here. Each factory then includes the header, drops its local copies, and qualifies Creator and create with the namespace. Other factories with the same pattern still need a look. Behaviour should stay unchanged: every table entry should still build the same concrete type.